A question bank names its diagram pictures by file name, and today the program opens whatever that name points to. It accepts an absolute path, a path that climbs out of the bank's folder, a symbolic link, a FIFO or a device. A FIFO can hang the program, and a huge file is read in full. The error then quotes the raw name, which may be very long or contain markup that the message box renders. A picture should only be a plain, regular, size-limited file in the bank's folder. Every message should show text exactly as written.

Right now pictureFromFile only checks that the path is not empty and that QFileInfo says it exists, then gives the path straight to QImageReader. Any name the bank holds gets opened and read with no size bound: "../../etc/passwd", an absolute path, a link, or a FIFO that blocks the open. The error text puts the raw path into a message box. That box uses its default text format, so a name or a text taken from a file can be read as rich text instead of shown literally.

I will route the read through SafeFile::readInFolder, using QDir::current() as the folder (the bank's folder) and capping the size at Limits::pictureFileBytes. Then I decode from a QBuffer over the bytes it returns, so QImageReader never touches the file system itself. Checking the path by hand with QFileInfo would still leave a window between the check and the open, and it would not stop a FIFO from blocking. If the name is not a plain file name, or is missing, the message stays "could not be found", so a name that escapes the folder looks the same as a missing one. Other refusals, such as a link, a FIFO, a non-regular file or an oversized file, become "could not be read" followed by the reason. Decode failures keep the reader's error string. Every message shows the name through BankGuard::shortened, so a long name does not flood the box. Separately, messageBox gets Qt::PlainText so that no quoted text is ever read as markup.

The corpus tests should pin these cases down. A "../" path and an absolute path into the folder should both give "could not be found". A FIFO and a link to the real q1.png should each give "could not be read" without hanging. The oversized PNG should still be refused. I should also check that a good picture still loads, and that the folder readInFolder uses really is the working folder in every place this is called from.